Tapping a player in the season team player list does nothing today, because the selection handler is an empty stub. Selecting a player should open that player's profile screen, so users can go from a roster straight to the details of any listed player.

Right now PlayerListViewController::didSelectItemAt has an empty body, and its header comment says the profile screen is still to come. Now that PlayerProfileViewController exists, I want a tap to open it. I get it through PlayerProfileViewController::viewController(), hand over the list's delegate_ so the profile can report back through the same channel, and pass the tapped player using the existing player(indexPath) lookup. I then push it onto the navigation stack with animation. I use the existing lookup rather than indexing the data myself, so the mapping from section and row stays in one place.

There are two edge cases. player(indexPath) can return null, probably when the index is stale or out of range. In that case I skip setPlayerObject, but I still create the profile and still push it if a navigation controller exists. If navigationController() is null, I push nothing. I also need to include the profile header and update the header comment. A test should check that a valid selection pushes a profile carrying the delegate and the right player, and that nothing is pushed when there is no navigation controller.